When a colour scheme can't be used, because the file is missing, unsafe, unparseable or has none of the colour keys, the editor silently does nothing. A keyless file is even accepted and turns everything transparent black. Users should be told which scheme file failed and why. The editor should keep sensible colours, and the scheme box should name what is actually showing.

Right now applyStartupScheme reads the selection and calls loadColourScheme. That calls ColourScheme::load and simply returns when it gets nothing back, so the user never learns why. ColourScheme::load also gives no reason for a failure. A file like "<x/>" loads as a scheme with no keys and blacks out the editor. I'll have load reject a scheme with none of the eight keys and report the reason through an optional whyNot string. The header then has to declare the helpers the editor side needs. useScheme shows a scheme, records the selection and clears our own notice. showScheme sets currentSchemeName, the box and the colours. schemeNotApplied shows failureNotice under a fixed heading. useScheme can compare that heading and dismiss only a scheme notice, leaving preset notices alone. A schemeInUse member lets the box fall back to the scheme really shown, or to empty while the editor uses its own colours. It cannot fall back to currentSchemeName, because in the startup-failure case that still reads "Dark" while the editor shows its own colours.

At startup a failure leaves the selection file untouched, so a mended file comes back at the next start. The tests should check the fill colour, the box text, currentSchemeName and whether Settings.xml is rewritten. They should also check which file name the notice names, covering a gone file, a path out of the folder, a keyless file and a name without a dot. Unparseable Settings.xml should show no notice.